When a backup job is run from the terminal with `--executar` and the user presses Ctrl+C, or the process gets SIGTERM, the program should treat that as a cancel of the run. It should not be killed outright. Any before-command it is waiting on should be ended. No archive should be produced, the usual cancellation notice should be printed, and the data files should be written and left readable with the job still in them. Today a signal can leave the destination or the stored job data in an unknown state.

The run already has a cancellation path that prints ">>> CANCELADO PELO USUÁRIO ! <<<" and stops at a checkpoint before compressing. What I need is for SIGINT and SIGTERM to feed into that path instead of ending the process through the default handler. The handler should only set the cancel request, so the normal flow winds down: it kills the before-command being waited on, skips compression, and closes and saves the store. The default disposition would kill the process, and a handler that calls exit would skip writing the data files, so neither is acceptable.

The awkward part is the before-command. A job whose before-command is "/bin/sleep 60" blocks the wait. Setting the flag alone would not cut that wait short, so the waiting code probably has to poll the cancel request and kill the child. I still need to check how the child is spawned and waited for. Also, `timeout --foreground` sends the signal to the program only, not to the child, so the program itself has to end the sleep.

The test runs the program under `timeout --foreground --preserve-status -s INT|TERM 4`, once per signal. It checks that the run finishes well under 40 seconds, so the sleep really was ended. It checks the exit is not -1 and that the cancel line appears exactly twice, which is what the existing cancel output prints. It also checks there is no "Compactando para o arquivo" line and the destination directory stays empty. Last, it reopens the JobStore with no open failures and confirms job 1 can still be located.